The test helpers are split across two namespaces: some tests use `testsupport::` and others `testing_support::`. A reader can't tell that these are the same helper set. Put all shared test helpers under the one `testing_support` name so every test refers to them the same way.

In this data directory test, the fixture holds a `testsupport::TempDir root`, and one test writes a blocking file with `testsupport::WriteBytes`. The entry file tests already pull `ReadEntries` from `testing_support` but `ReferenceSplit`, `TempDir`, `ReadBytes` and `ListFolder` from `testsupport`. That mix is the inconsistency. The fix is to rename the helper namespace itself rather than adding an alias, which would keep both spellings around. Every caller then has to move: this file, the entry file, settings and bad-input tests, and the helper headers such as temp_dir and the sanitizer allowance constants. Those headers still need a look.

This is a pure rename, so behaviour must not change. The test paths, the `storage::ChooseDataDirectory` expectations and the check that "DATA" stays a regular file all stay as they are. While touching the settings and bad-input tests, I also want to drop their per-file copies of the key constants in favour of a shared texts header. The check is that the whole test suite still builds and passes unchanged, and that no `testsupport::` reference is left anywhere.